The extraction benchmark's "mean time per capture frame" line is not a real measurement. It prints the same number as the per-extraction line, and its label describes a 352x288 frame. So it never covers the work a host does after each accepted capture: turning a raw sensor frame into the image layout, then extracting through the public interface. Table building is also untimed, and a rounds argument of 0 yields meaningless output. I want honest, separate figures for table setup, bare extraction and a full capture frame, including how many frames are accepted.

The benchmark reads the 80 shared fingerprint images (fingers 101 to 110, eight impressions each) and calls buildAlgorithmTables. It then times rounds of extractFeatures over every image. The "per capture frame" line reuses the same elapsed time divided by the same run count as the extraction line, so the two figures are always identical. The frame figure tells a host nothing about what a capture actually costs. The run count comes straight from std::atoi, so an argument of 0 divides by zero and a negative one gives garbage.

To measure a capture frame honestly, the loop has to start from what the sensor delivers: a raw frame of pelorin::kFrameSize bytes, laid out with kFrameWidth columns. It must then go through scaleAndMirror into a kImagePixels buffer and into the public ExtractFt entry point. The test data are already in image layout, so I need a raw frame that the capture path turns back into each test image. I build it by inverting the mapping. For each image row r and column c, I write the pixel to frameRowOf(r) times kFrameWidth plus frameColumnOf(kImageColumns - 1 - c). The reversed column accounts for the mirror. Frame pixels that the mapping never samples are filled with 255, so stray reads show up as white rather than as leftover data. Capture-path extraction then sees the same content as bare extraction, and the two timings stay comparable. All frames are built while the images load, before any clock starts, so building them does not count against the frame timing.

I could have called scaleAndMirror on raw frames synthesised some other way, or timed only the scaling. Then the frame figure would not match the extraction figure over the same fingerprints, and the host's real per-frame cost is the sum of both steps anyway. I could also have kept calling buildAlgorithmTables, but a host initialises through AlgoInit. So I call AlgoInit and time it on its own, which gives a one-time setup figure the report currently lacks.

The report gains that init time and an extractions-per-second figure next to the per-extraction mean. The per-extraction mean and the frame mean are each divided by the same run count. The frame line also states how many runs ExtractFt accepted, counting a return value of 1, out of the total. The accepted count is worth having because an average over frames that were mostly rejected would be misleading. The minutiae line is relabelled per record, which is what it counts. I clamp rounds to at least 1 with std::max, and include <cstdlib> for std::atoi. I still need to check whether <algorithm> arrives through another header or should be included explicitly. I use a small steady_clock helper for elapsed milliseconds, which tidies the three timed sections.

The other changes going in at the same time touch the extractor itself: mask cleaning now removes foreground parts relative to the largest one, and the kernel sigma changes. Those will shift minutiae counts and timings, which is another reason the benchmark needs to report the real capture path.

A test should pin down the round trip: scaleAndMirror applied to the raw frame built from an image must give back exactly that image, pixel for pixel. If it does not, the frame figure measures different content, and the accepted count becomes meaningless. It is also worth checking that the accepted count over the shared data stays close to the full set. I would treat a sharp drop as a regression in the capture path rather than as noise.